Today `printhost demo` only prints a banner in a temporary root. It does not show the tool doing its real job. The demo should play a sample page script through both builds (NT 4.0 and NT 3.51), write the script, both printer streams and readable dumps into a directory the user names with `-o`, and report whether the two builds sent the printer the same bytes.

The current `HostDemo` test only checks that `demo` exits with status 0 and prints "VRL-A1 Demo". That no longer matches what the demo should do now that a print path exists (PrintDocument playing a Script through the graphics DLL of either build). I want the demo to print a sample document with both builds and compare the bytes. It should also leave its artifacts where a user can look at them, so it takes `-o DIR` and names every file it writes. I keep the demo's sample in step with the script format rather than hand-writing printer bytes, so the demo exercises the same path `print` uses.

The test should pin the following down. The output directory is cleared first and removed at the end. It gets sample.script, plus a .prn and a .txt for each of nt40 and nt35, and each path appears in the output. The output carries the "both builds sent the printer the same bytes" line. The nt40 dump starts with "KMC-IN\n", which is the job header. It has exactly three "RAW 1: 0c" form feeds, one per page, with the trailer after. The directory path is quoted in the command so a TempDir containing spaces still works. The dump format and the demo subcommand's option parsing still need to be written to match.